When a RAR 2.0 entry is decoded with the parse-ahead thread, the caller's thread spends most of its time waiting for command blocks. Parsing is serial: one thread walks the whole bit stream, so long LZ stretches are limited by a single core even while another core is mostly idle. I want the caller's thread to help parse those stretches ahead of the parser, with its work used where it turns out to be valid. Output must stay byte-for-byte identical. Tests need a way to force this often and to see how often the helper's work was actually used.

Today Rar20Parser keeps its LZ machinery to itself. It has a private Emitter that fills command blocks, LzHistory and Match structs, decodeMatch, and an lzRun fast path, all operating on ld_, dd_ and rd_ held as separate HuffmanTable members. parse takes the packed span, the sizes, the solid flag, the sink and firstBlockBytes, and walks the stream alone. In ParseAhead the caller's thread only executes finished blocks and otherwise waits on callerBell_. That waiting thread is the capacity I want to use.

The idea is a scout. It begins decoding at a later bit position with a copy of the current tables, records its steps into its own blocks, and the parser adopts those steps when it arrives. Huffman codes are not self-synchronising at arbitrary bit offsets, so a scout that starts mid-stream may decode garbage at first. Usually it falls into step with the true code boundaries after a while. The parser cannot simply trust it. It has to find a step boundary it reached itself that the scout also recorded, and adopt only from there on. That is why I want "meeting" as its own state, with the scout's start stored in bits and a count of records already behind the parser. Splitting the stream at table boundaries was an alternative, but those boundaries are not known without parsing, so it would not help.

For the scout to decode with exactly the parser's semantics, the LZ step logic has to live where both can use it. That means moving LzHistory, the match decoding and the block writing out of the parser into shared headers, lz_steps.h and lz_scout.h. The parser then holds LzTables lz_ in place of ld_, dd_ and rd_, keeps bd_ on its own, and takes a BlockWriter where it used Emitter. kMaxStep and the rar20 table aliases leave the parser's source along with that code. parse gets an optional ScoutLink pointer that defaults to null, so existing callers are unaffected. Three private helpers cover the outing: postScout, meetScout and dropScout.

Edge cases are what decide correctness. The scout stops kScoutTail bytes before the end of the data so the parser finds the entry's end itself. Meeting is checked about every kMeetStride bytes of output rather than at every step. The parser gives up kGiveUpBits past the scout's start if the codes never fell into step. It also gives up if it runs kBehindBits past the scout's last record while the scout is still recording, because then the scout is lagging. Adopting the steps must move the reader past them, update the history and reduce remaining exactly as direct parsing would. A scout must be dropped before a table switch or the entry's end, and ParseAhead's tendScout has to hand its blocks back to the free list when an outing is settled. Blocks coming from the scout pool are returned to scoutFree_, not counted in parserFreed_.

Beyond this header, ParseAhead::start takes a ScoutPlan and allocates kScoutBlocks extra. Its run loop interleaves scout work with executing blocks. Rar20Unpacker::init accepts the plan and stores it in plan_, and exposes scoutAdoptions().

Tests should use a plan that sends the scout out often and compare output and CRC against unpacking without the thread. They should assert that adoptions() is nonzero on LZ-heavy entries, so the path is really exercised and not silently given up every time. They should also cover solid chains, audio blocks and table switches inside scouted ranges, plus truncated data near the tail.